The Windows test helpers still manage handles by hand. They call CloseHandle directly, and each helper repeats its own check for whether a handle is valid. When an ASSERT returns early, whatever is still open leaks. The test support code also keeps its own small handle wrapper that copies what the product already has.

The tests should use the project's shared owning handle types, so that every handle closes on every exit path. The include for the text helpers should follow their move into the base library. Test code should manage resources the same way product code does.

In this support file, RunUnix starts a process through CreateProcessW and closes the thread and process handles straight away with CloseHandle. PipeServer keeps raw void* handles in instances_. Its constructor fills each one from CreateNamedPipeW, ok() compares each against INVALID_HANDLE_VALUE, and Close() closes each valid one and resets it to INVALID_HANDLE_VALUE. The file also includes the text helpers from format/text.h. Those helpers now live under base, so that include becomes base/text.h.

I am moving to the shared wrappers and not writing another local class, because the project already has two of them. The other test code uses them as follows. UniqueFileHandle is checked against INVALID_HANDLE_VALUE and suits CreateFileW and CreateNamedPipeW. UniqueObjectHandle takes the place of the old nullptr-based OwnedHandle and suits process and thread handles. The pipe instances therefore become UniqueFileHandle: ok() asks valid() on each, and Close() just calls Reset(). The destructor keeps calling Close(), which is harmless since the members would close themselves anyway. Close() also stays callable on its own and can run more than once.

In RunUnix the thread and process handles go into const UniqueObjectHandle locals. One effect needs care. The handles now stay open until the function returns, including while it polls for the done file, where before they closed at once. Holding a process handle open is harmless, and it means an ASSERT_LT that fails inside the loop still releases them.

The PipeServer header has to change instances_ to UniqueFileHandle and probably pull in the handles header. A check that PipeServer is not copied anywhere would be wise. Other test files that used format/text.h need the same include fix. Tests should pin down that ok() is false when any pipe instance fails to open, and that Close() followed by destruction closes each handle exactly once.